The wave-out layer has no way to ask how much sound the device has actually played. Callers can only count what they wrote, which runs ahead of what is heard. That makes it impossible to sync video frames to the audio that is really coming out of the speakers. We want the standard Win32 position query on an open output device. It should report playback since the device was opened or last reset, in bytes, samples or milliseconds. Unsupported units should come back in bytes, with the result saying so, as Windows does.

Right now this header declares open, write, reset and volume for wave output, plus WAVEFORMATEX and WAVEHDR under pack(pop). It has no MMTIME and no TIME_* unit constants, so the Windows position call cannot even be expressed. On the implementation side, the device tracks queued_bytes and head_start for retiring buffers. The sound output already exposes played_bytes(), but nothing subtracts a baseline from it for callers. A movie player that times frames from bytes written drifts ahead of the audio by the buffered amount.

I'll add the TIME_* constants and MMTIME with its union, matching the Windows layout. I'll static_assert it at 12 bytes, the 4-byte type plus the 8-byte union, next to the existing WAVEFORMATEX check. Then I'll declare waveOutGetPosition. The device keeps a position_base taken from played_bytes() at open and again in waveOutReset. The reported count is then relative to open or last reset, which is what the header comment promises. The device also stores its format so samples can come from nBlockAlign and milliseconds from nAvgBytesPerSec. Other units fall back to TIME_BYTES, with wType rewritten. A null pointer or a cbmmt smaller than MMTIME returns MMSYSERR_INVALPARAM. I call retire_played first so finished headers are marked done consistently.

The values are DWORDs and wrap, the same as on Windows. The player therefore keeps its own 64-bit count by adding the unsigned difference from the last device reading. It resets that count, the written total and the start time on restart. It reports nothing until the position is non-zero, and nothing once the position has reached everything written. Tests should pin the MMTIME size and the fallback to bytes. They should also check that position restarts at zero after reset, and that samples and milliseconds divide correctly for 8-bit mono versus 16-bit stereo.